The dashboard rebuild always waits a short fixed pause after each Top 10 chart appears so the charts show one by one. That pause distorts benchmark timings of the build. The benchmark needs to run the same build without the pauses, and tests need to follow the build's steps.

Today BuildDashboard queues its steps on m_builder, an HVThread. Each revealSlot step for the TopTenCharts::Count slots carries a fixed ChartRevealPauseMs of 30. That constant lives in the source file's anonymous scope, so nothing outside can change it. A benchmark timing the build therefore measures those pauses too. I'll move the constant into the class as a public static constexpr and let BuildDashboard take the pause as a parameter defaulting to it. Existing callers stay unchanged, and the benchmark can pass 0. That is simpler than a setter or a global switch. It also keeps the pause tied to one build, because the value is captured only when the steps are queued.

I'll also expose the running HVThread through a read-only dashboardBuilder() accessor. It returns null when no build is running, so a test can connect to stepFinished. The test should delete the Top10 images and rebuild with a pause of 0. It should then check that every step fires in order, that the last chart is revealed, that the captions match, and that the images are written again.